Each benchmark program carries its own copy of a median helper, and several also carry their own filter that hides the offscreen platform's "propagateSizeHints" notes. The copies have drifted: some take the upper middle value, some average the two middle values, and only one handles an empty list. Every benchmark should compute medians and quiet those notes the same way, so that figures from different benchmarks can be compared.

Today this benchmark, which covers storage, restore and the journal search on SQLite and PostgreSQL, defines a local median that sorts and returns the element at size/2, or 0.0 when the vector is empty. It also keeps a file-level defaultHandler and a quietHandler that drops messages containing "propagateSizeHints", installed in main. The start-up and counter benchmarks average the two middle values for even counts. The price list, office and PDF benchmarks index size/2 with no empty check. So a median printed by one program is not the same statistic as a median printed by another.

I want one shared bench header that every benchmark includes, holding a single median and a single call, quietOffscreenNotes, that installs the filter. Each main still sets QT_QPA_PLATFORM to offscreen itself; only the handler line is replaced. The shared median has to settle on one definition. I probably want it to average the two middle values for even counts and to return 0.0 rather than fail on an empty vector, so that this file's guard is kept. The price list benchmark's medianMs and the others' callers then use it unchanged. A check should pin down an odd count, an even count and an empty input, and confirm that other warnings still get through the filter.